Downloading a speech model through the HTTP client does not work well. The client keeps the entire reply body in memory, and model files are too large for that. It also applies one time limit to the whole request, so a large file on a slow but working connection gets cut off partway through. I want to fetch a model file piece by piece, handing each piece to the caller as it arrives. The download should fail only when the data stops arriving for a while, not because the transfer as a whole takes long. Ordinary requests should behave exactly as they do now.

Today `HttpClient::send` follows redirects itself, one libcurl handle per hop. It spends a single budget taken from `options_.timeout_seconds`. Before each hop it checks what is left and returns the `CURLE_OPERATION_TIMEDOUT` message if nothing remains. It then passes the remainder to `CURLOPT_TIMEOUT_MS`, with a floor of 1 ms. The body callback `on_body` drops a redirect's body and appends everything else to `hop.body`. Both behaviours are right for small API replies and wrong for a model file. The file ends up whole in memory, and a long but healthy transfer gets killed by the overall deadline.

I'll add a second `send` overload that takes an `HttpStreaming`, which holds a sink function and `stall_seconds`. Both overloads call one private `perform(request, streaming*)`, with null meaning the present behaviour. I prefer this to copying the function, because the redirect rules, the POST-to-GET handling and the certificate setup all stay in one place. I considered raising `timeout_seconds` for the downloader instead. That option belongs to the whole client, though, and it would still leave the file in memory. I also considered writing to disk inside the client, but that would tie the client to files. A sink keeps it generic and lets the caller hash or write the data as it sees fit.

Inside `on_body`, the redirect check stays first, so a redirect's body never reaches the sink. With streaming set, I read the status through `CURLINFO_RESPONSE_CODE` on `hop.handle` and pass it along with the piece. That lets the caller tell an error page from the file. If the sink returns false, I return 0. libcurl treats a byte count other than the one it gave as a write error, so the transfer stops and comes back as a transport failure, which is what the header comment promises. In streaming mode nothing is appended to `hop.body`, so the response body stays empty.

For time, a streamed request skips the up-front budget check and sets no `CURLOPT_TIMEOUT_MS`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stall_seconds` instead. libcurl then aborts only when fewer than one byte per second arrive across that window, which in practice means nothing arrives. The budget still shapes the ordinary path exactly as before. One thing to keep in mind is that the redirect chain of a streamed request now has no overall limit either. Each hop is bounded only by its own stall window and by `kMaxRedirects`. I think that is acceptable for a download, since every hop that stalls still fails. I also need to check how `body_declined` from `on_headers` works alongside a sink, since the caller may decline the body of a non-success reply.

Elsewhere, the header needs the new struct, the overload and the private `perform`, plus `<string_view>`. The model downloader, which probably lives in another file, needs to move to the streaming call. Its digest check is changing to the SHA-1 values in the build config, with a model whose digest is empty checked by size alone. How it hashes the pieces still needs a look.

Tests should show the following. The pieces handed to the sink join up to exactly the served body, and `HttpResponse::body` is empty. The status given to the sink is the final reply's status. A redirect is followed and its body never reaches the sink. A sink that returns false ends the call with an error. A server that goes silent for longer than `stall_seconds` produces an error. A server that trickles data past the client's whole-request timeout still succeeds. Plain `send` keeps its overall timeout.